Every line row of the spec view carries summa2, which readers expect to equal the line's summa. Today the line query computes the same product of price and kol twice per row to get it. It should be computed once, with summa2 still matching summa on every line.

Today lineRowsSql selects fixed_mul(price, kol) twice, once as summa and once as summa2, so the engine computes the same product twice for every line. specViewRows already fills in podvid as it copies each line's cells, writing the group's name through end()[-2]. That position works only because podvid is the second-last column, just before vid. Since the rows are put together there anyway, summa2 can be set there too. The query will select null as summa2, and specViewRows will copy the line's Sum cell into it. Keeping the expression in SQL but referring to the alias is not an option, because a select list cannot reuse its own alias.

In specViewRows I will record the starting offset of each copied line and write both cells through named column indexes, so neither depends on where it sits in the row. Where the product is null, the copy is null too. The onlyLines filter is unaffected, because it runs before the copy. I still need to check that group rows get their summa2 elsewhere and are left as they are. A test should pin down that summa2 equals summa and podvid is the group's name on every line, with and without onlyLines.